Saved web pages, including the new responsive page output, need to state in their head which character set their text is in and which language it is written in. Texts are kept as bytes in the system's 8-bit code page, so a page that does not say so can show mangled accented or Asian characters in a browser. The saved output should name the real system code page and the system language, so that pages display correctly wherever they are opened.

Texts are held as bytes in the system's 8-bit code page. Qt uses UTF-8 for that everywhere except Windows, where it uses the ANSI code page; fromDisplay already relies on this through toLocal8Bit. buildOutput now needs a PageLocale, and I will give it one built from the system, so that page output does not have to guess. On Windows I read GetACP() and turn it into a name a browser knows. For the East Asian pages 932, 936, 949 and 950 that means shift_jis, gbk, euc-kr and big5. 65001 becomes utf-8, and every other page becomes "windows-" followed by its number. Other systems always give utf-8. For the language I take QLocale::system().bcp47Name() and use an empty string when it is "C", since that is no real language.

The system does not change while the program runs, so I work out the value once and keep it in function statics. A const reference to it then stays valid for the life of the program. Saving::saveToFile passes systemPageLocale() to buildOutput, and the saving test builds its expected output the same way. The test should also cover responsivePage, checking that the file written matches buildOutput with that same locale.